Opening a large uncompressed TGA costs more memory than it should. The loader reads the whole file, the TGA decoder copies the pixel data out of it, and the surface is then drawn from that copy. Several blocks the size of the image are alive at once. The plain BMP and TGA cases should draw straight from the file's bytes while the loader still holds them. Pictures that own their pixels should let the file go before the surface is built. The decoder that takes ownership of a byte vector must keep working as it does now.

Today `LoadImageFile` reads the file into a `std::vector<uint8_t>` with `ReadFileBytes` and moves it into `DecodeImage`, which takes the vector by value. `DecodeBmp` keeps it alive by moving it into `picture.storage` and pointing the bits into that. The TGA decoder copies every stored byte into a fresh vector before converting rows, even for uncompressed data. For JPEG, PNG and the rest, the by-value parameter is destroyed when `DecodeImage` returns, so the file is already gone before `DrawPicture` runs.

I want a second entry point that decodes from a span the caller owns. The picture may then point into the file. I'll add a BMP variant that doesn't take ownership and have `DecodeBmp` wrap it, moving the vector into storage afterwards; moving the vector keeps its buffer, so the pointers stay valid. The TGA decoder gets a flag: rows that can be drawn as they stand are left in the file, and only run-length data are unpacked into a buffer.

I considered passing ownership through in all cases. That would not remove the TGA copy. The loader now holds the contents and calls the span-based `DecodeImageInPlace`. It must free the file early only when the picture has storage of its own, which keeps the old early release for the other formats. Whether non-empty storage always means the picture no longer points into the file needs a look in the TGA path. The owning `DecodeImage` still routes BMP and TGA to their owning decoders, since a borrowed picture would dangle there.

Tests should pin down several cases:
- uncompressed and RLE TGA, including right-to-left and both vertical orders, give the same surfaces as before;
- 24- and 32-bit BMP give the same surfaces;
- truncated files still yield nothing, and a file that can't be opened still sets the step code;
- `DecodeImage` on a vector still returns a usable BMP picture.